During a pause in the rules, the game window throws away whatever the player types or clicks. The player expects those keys to count. Input given during a pause or a search should be kept and then handled once the pause ends, instead of being lost.

Today the real window's platform blocks input for the length of `pause`. The game-window test pins that down. It clicks the first view frame, schedules a "0" keypress on File1 20 ms in, pauses for 200 ms, processes events and expects the phase to still be 0, which shows the key was dropped. Once the platform holds input from the first block to the last unblock and replays it after the handler that paused, that assertion describes the old behaviour. It would also depend on timing, because a replayed "0" cancels an entry.

I'm not going to rewrite the check in place. I'll remove the pause half of this test and rename it to cover only what stays true here: a search shows a progress bar while it runs. The comment will point to pause_input_test.cpp, where the queueing and replay should be tested properly. Those tests should cover held keys arriving after the pausing handler returns, nested blocks releasing only on the last unblock, and `holdingInput` reporting true during both pauses and searches.